Two gaps exist in the test desktop double. A box can show text that is not on the program's list of messages, so that text goes unexplained in the manual and no test notices. Opening an address now reports its result later through a callback from the event loop instead of returning at once, and the double has to match that. Tests should fail on any unlisted box text. Tests of the double itself still need a way to show arbitrary text.

Today ScriptedDesktop's showInformation, confirm, showError and showMessage only record the call and match it against the next expectation. The text is never checked against the program's message list. That lets a dialog text drift from the list in ProgramMessages.h and from the manual's messages page without a test noticing. I'll add a check that runs before take in each of the four box calls. It uses IsProgramMessage and raises ADD_FAILURE with the offending text. ADD_FAILURE is better than a fatal assertion because the scripted answer should still come back and the rest of the test should run. The check is on by default through a constructor option. Tests of the double itself can pass the permissive mode, because they feed it made-up texts. Captions are not checked, only the text.

The desktop interface's openUrl now takes a completion callback, because the real desktop runs xdg-open as a helper and learns the result later. The double has to follow that contract. It should never call finished inside openUrl. It should post the result with QTimer::singleShot(0, ...), the same way the mail hand-over already does. For an unexpected call it still reports success, so no "cannot open" box piles on. Since the answer now arrives from the event loop, tests need a way to know every expectation is used once events are processed, so the header also needs an allMet query. Tests should pin down three things: an unlisted text fails, the permissive mode passes, and openUrl's callback does not fire before the event loop runs.